The writer can save and read note masks only from the command line. From the File menu, users should be able to export a picture's notes as a black-and-white PNG mask, and import such a mask back as notes. The menu and command line must treat masks identically.

The header declares writeNoteLayerPng and noteMaskFromPicture, and the command line already uses them. No document-level entry point wraps them with dialogs and user messages, so the File menu has nothing to call. I want two functions, exportNotes and importNotes, that take the Writing document and return whether anything happened. A forward declaration of Writing keeps this header light, and the comment now names the File menu as the second user of the mask code. Putting the logic here, next to the mask code, keeps one mask format for both callers. Growing Writing itself would split that logic.

Export has edge cases. With no notes at all, it tells the user and writes nothing, because a blank white mask looks like a failed export. A chosen name that does not end in .png is refused. Import also has edge cases. An unreadable file, or a pixel layout that cannot become a mask, is reported. A mask whose size differs from the picture is refused, because its notes would land in the wrong places. Tests should pin each refusal, the export-then-import round trip, and that a failed import leaves the notes unchanged.